The transcript-appending benchmark gives per-band figures that cannot be trusted. Its first band is slowed by one-time loading of fonts, smileys and glyphs. A thousand-row band is shorter than a frame period, so whether a band contains a painted frame is chance. The wall-clock figure per row mixes in time spent idling. I want each band to be measured fairly and to include the frame that actually shows its rows. The first band should be comparable with the later ones. The overall totals should exclude idle waiting, so that CPU and throughput numbers are meaningful across runs.

Today the benchmark shows the view and writes the page head. It then pumps LetPendingEventsRun twenty times and starts appending rows. Five bands are defined. Three cover a thousand rows each: 1–1000, 9001–10000 and 99001–100000. Two wider windows cover 1–10000 and 90001–100000. For each band it records CPU, wall time and the paint count at the first row. At the last row it prints CPU per row, wall per row and frames painted. At the end it settles by busy-looping LetPendingEventsRun for 100 ms, which burns CPU while it waits.

There are two problems. The first band pays for loading fonts, smileys and glyphs, which happens once per process, so it is not comparable with bands deep in the run. The bigger problem is that a thousand rows finish faster than a frame period. The paint count per band is therefore zero or one depending on where the band falls against the vsync. Without the frame, the CPU number leaves out painting cost. The ten-thousand-row windows tried to average this out, but they overlap the narrow bands and only blur the question.

My plan is to warm up before measuring. I append one chat row per message shape from messages, using TranscriptRows::chatRow and MessageMarkup::ConvertMarkup. I let events run, clear the page with clearPage and write the head again. That needs clearPage on the view; it probably exists, but I have to check. For waiting I add a small helper that runs a QEventLoop ended by a QTimer::singleShot. Unlike the LetPendingEventsRun spin it costs no CPU while idle, so pauses don't pollute the measurement. The end-of-run settle also uses it.

Each band then gets edges. Before the first row I idle for 40 ms, so frames owed to earlier rows are painted before the band's counters start. After the last row I wait with processEvents(WaitForMoreEvents) until the paint counter moves, with a 1000 ms cap so a missing repaint cannot hang the benchmark. The band then covers its thousand rows plus exactly the frame that shows them. I drop the two wide windows, since they would straddle these pauses. I also drop wallStart: a band's wall time is now mostly deliberate waiting, so only CPU and frames are printed.

The totals need the same correction. I accumulate pausedNanoseconds over both the pre-band idle and the post-band wait, and subtract it from the overall wall time. I accumulate pausedCpu over the pre-band idle only and subtract it from the CPU total. The wait after the last row is not charged to pausedCpu. Its CPU is the painting of the band's frame, and it counts both in that band and in the whole-run total. The overall message now says "frames included" to match. One edge case: if the 1000 ms cap expires, the band reports its frame count as it stands, which shows up as no new frame painted rather than a stall.

To check the change, I run the benchmark and confirm three things. Every band should report at least one frame painted. The first band's CPU per row should be in line with the later bands. The end-of-view check should still print "yes".